Connections arriving through a relay are all counted as one host by the per-host handshake limit. With a limit of one, a second device dialing an agent through the same relay is refused. Each relayed peer should count as its own host, so distinct devices are not throttled together.

`relay_peer` gives each (url, id) pair a synthetic endpoint in fd7b::/16. The counter goes into the low eight bytes (bytes 8–15). The handshake cap groups IPv6 peers by /64, and every relayed peer has the same upper 64 bits (fd7b:: followed by zeros). So all relayed peers fall into one bucket, and `max_handshakes_per_host` throttles them together. Changing how the cap buckets addresses would affect real peers too. It is cleaner to give synthetic addresses distinct /64s. I put the counter in bytes 2–7, which are six bytes and fit right after the fd7b prefix. I set the last byte to 1 so the interface part is not all zeros. Six bytes of counter is plenty. Port 1, the lookup maps, and separation from fd7a:: stay as they are.

The test sets the cap to 1 and has four devices dial the agent through one relay at the same time. All four must succeed. To support that, the test helper `bind` needs an optional `EndpointLimits` parameter.